Large workout downloads, and probably large saves, are handled like every other call today. The whole reply is built in memory and then sent. An account with many thousands of workouts makes the server hold the full JSON at once. A burst of such calls can fill the worker pool and slow everyone else's small requests. Memory freed afterwards stays with the process. The server should send big downloads as the client reads them. It should cap how many heavy calls run or wait at once and answer 503 with Retry-After past that. Its memory should fall back once the burst ends.

Right now a reply is a status, a body string, a content type and headers. `send` copies the body into a libmicrohttpd buffer response and logs the exchange at once. Every call goes through `workers->submit` to the same pool and waits there for `answer`. A download of an account at its full count of workouts therefore materialises the whole JSON in one string on a worker thread. Sixteen clients doing that at once each hold one such string. They also take sixteen workers from the one-workout saves of other users. The memory is gone but not returned, because glibc keeps freed chunks in each thread's arena.

First, I want a reply that can carry a `rest`, a `ReplyStream` the service layer hands back alongside the first bytes. The download produces pages on demand and never holds more than one. On the HTTP side I use `MHD_create_response_from_callback` with an unknown size. The event loop must never touch the database. When the piece at hand is used up, the read callback suspends the connection and queues `makePiece` on the heavy lane. Then it returns 0, and the job resumes the connection once the next piece is in. A mutex guards the piece, offset and ended/failed flags, since the job writes them on another thread. I free each finished piece with `shrink_to_fit` so a slow reader pins at most one piece plus the socket buffer. An exception while making a page is logged and ends the stream with `MHD_CONTENT_READER_END_WITH_ERROR`. The client then sees a cut-short transfer, not a bogus body.

Second, heavy calls (`Service::heavy`) go to a separate `HeavyLane` with a bounded count and queue, configured from settings. A simpler choice would be a smaller second worker pool. But past the queue I want an immediate refusal. So admission fails into `busy()`, a code-14 503 carrying `HeavyLane::retryAfterSeconds`, instead of blocking. Page jobs use `follow`, not `admit`, so a download already under way never gets refused halfway. If `follow` fails, for example after stop, the piece is made inline on the loop. That is acceptable during shutdown, and `stop` now stops the lane after the workers.

Third, memory goes back to the system. A counter, `heavyUnderWay`, rises when a heavy call is admitted or refused. It falls exactly once per call: when a non-streamed reply is sent, when the stream's free callback runs, or in the completion handler if the reply was made but never sent. When it hits zero I call `malloc_trim(0)`. The busy path increments too, so it must also decrement through the same send path. It does, since its reply has no `rest`. Resetting `exchange->reply` after send keeps the completion check from counting twice. If creating the callback response fails, I call the release function myself so the count and the log line still happen.

The access log for a streamed reply moves into `StreamedReply::record` and is written in `streamDone`, with the bytes actually sent. `serviceReply` now takes the response by value so the body and stream can be moved rather than copied. Elsewhere, the command line gains the heavy-lane options, and the service gains the paged download.

Tests should pin down several things. The streamed body must be byte-identical to the old whole-body reply, including for an empty account and a count that is an exact multiple of the page size. A client disconnecting mid-stream must still produce one log line and decrement the counter. Overflowing the queue must yield 503 with Retry-After. Peak memory during the largest download should stay near one page, and small calls' latency should stay flat while downloads run.